On a fresh POSIX account where ProgramData is unset or empty, the data directory falls back to a per-user data folder that may not exist yet. Files under it then fail to open. That default folder should be created on demand.

DataDirectory reads ProgramData from the environment. If that value is missing or empty, it uses os::DefaultProgramData(env), then appends a separator if the folder doesn't already end in one, and "Kivo". Nothing creates folders along the way, and the comment says failures only show up later, when a file cannot be opened. On Windows the default is C:\ProgramData, which always exists. On POSIX the default is probably derived from XDG_DATA_HOME and lives under the user's home, so on a new account it may be absent. Then every later open fails.

I'll call std::filesystem::create_directories on the default root only, and only in non-Windows builds. A root the user set explicitly is left alone. I use the error_code overload and ignore the result so the existing "fail later" behaviour stays the same. The test should point XDG_DATA_HOME at a nested path that doesn't exist yet, stop creating it by hand, and check afterwards that the expected folder is a directory. That check probably depends on the Kivo folder being created somewhere too, which still needs a look.